Several files each carry their own small helpers for ASCII case folding, case-insensitive name comparison and trimming. These include the job manager's `upper`, a `sameName` in two places, `trimmed`/`trim`, `folded` and `upperAscii`. The copies differ slightly, and some go through `std::toupper`/`std::tolower`, which can depend on locale. The aim is one consistent, locale-independent behaviour across the codebase, so that file names, extensions and keys always match the same way.

In this file, `upper` folds only 'a'–'z' to uppercase and leaves other bytes alone. `isJobFile` uses it to compare the extension with ".nvj" by uppercasing both sides. `reloadJobs` stores uppercased stems as job names. `findJob` uppercases the requested name before comparing it with `each->name()`. Other files repeat the same idea in different forms. `CommandLine` uses `std::toupper` on an unsigned char. `DirectoryTree` uses `std::tolower`. `NetVampireContract` and `ProfileFileText` each define `sameName`, and trimming is defined twice, with different character sets. I'm moving all of this into a shared platform helper, `platform::AsciiText`, with `upper`, `equalsIgnoringCase`, `trim` and `lessIgnoringCase`. That way every caller gets the same ASCII-only rule, and no caller depends on locale.

Here, `isJobFile` becomes a case-insensitive equality check against ".nvj" rather than two uppercase copies. The other two call sites use the shared `upper`, so stored names and lookups still fold the same way and `findJob` keeps matching. Wherever a caller needs the old space-only trim, as in `dataFolderFor`, it passes " " explicitly. `<algorithm>` stays, since `find_if` still needs it. Tests should pin down these cases. `upper` maps only ASCII letters and leaves bytes ≥ 0x80 unchanged. An extension like ".NvJ" is accepted. ".nv" and ".nvjx" are rejected. `findJob("abc")` finds a file named "ABC.nvj".